When a firmware download or a parameter write to the sensor ends early, the tool reports only that it failed. It does not say what the sensor's memory now holds, or whether the boot loader is still running. An incomplete hex file, one with no end-of-file record or no data for the code range, should be refused before anything is erased. A parameter record holding NaN or infinity should never be written. After any failure the user should be told plainly what state the sensor is in and what to do next, such as restart it or write again, in German and in English.

Today a failed parameter write ends with "Write Parameters" followed by the failed text, and nothing more. Yet the sequence in WriteParameters passes through quite different states. Before StartReadWrite the sensor is untouched. After it, the boot loader runs but the flash is unchanged. Once EraseMem begins, the parameter block is erased or half written. After the verify it is complete but not yet restarted. A user who sees only "failed" can't tell whether to switch the sensor off, restart it, or rewrite. Switching off during a half-written firmware is the dangerous case.

I want the transfer code to track where it has got to and, on failure, report one sentence that fits that state. The code would record the state at each step: unchanged, boot loader, parameters incomplete, parameters written, parameters done. The firmware path needs the same kind of tracking. ALWriteParameterExecute then adds that sentence after the failed line, unless the memory is still unchanged. The sentences belong in the text table with the other user-visible strings, in both languages, so I'm adding a block near 650. It holds the firmware refusals, the per-state messages, a range variant for a partly written range, a "stopped, range left undone" note, and two Ctrl+C notices. The interrupt wording matters. A parameter write is finished before stopping, since a half block is worse than a late stop. A firmware write stops after the block in hand. A second Ctrl+C abandons it at once in either case.

Refusing non-finite numbers belongs just before the packing into the code image. That point comes after MergeParameterGroups, so every source of the record passes through it, whether a dialog, a file or a preset. The message carries the absolute address, which is block.acp plus the field offset, in %4.4X form, so the user can find the field. After the refusal the sensor is already in its boot loader. So I restart it, and if that works I set the state back to unchanged, since the flash was never touched. One edge case is that a dual32 field in the integer generation is not a single-precision float. Its bit patterns are all numbers and must not be refused.

For firmware the check also has to happen before any erase. With an empty file, a file with only the end record, or data only above the code range, there is nothing for the range, so I report the range the download would cover. Fast programming narrows that range. A file cut short before its end record is refused as incomplete. In all of these cases the boot loader has been entered but nothing erased, so the trailing line should say the memory is unchanged but the boot loader still runs, with the restart advice.

The existing flawed-file test compares only the last line. Once this is in, it has to compare the last two lines, the refusal and the boot-loader note.

The tests should pin down several things. Each refusal text should appear verbatim with its formatted range or address. The flash should be byte-identical afterwards. After a NaN refusal the sensor should settle back into its application firmware. The incomplete-file cases should never print the congratulations text. As a counter-check, the same high-range data should go through when fast programming is off, and a NaN bit pattern in a v242 dual32 field should still be written.